CopyFile can be aimed at a named pipe or a device as its destination. When that happens it either blocks until something reads the pipe or writes the copied bytes into it. It should refuse the way it already refuses a pipe or device as the source, and report ERROR_BAD_PIPE or ERROR_BAD_DEVICE. It must never hang the program or send the copy anywhere except a plain file.

Today the pre-check on an existing target refuses only a directory, or a regular file that is read-only. A FIFO or a character device passes that check. The plain open with O_WRONLY then waits for a reader on a FIFO, and if a reader exists the copy is written straight into it. There is a second problem that a check done beforehand cannot fix: something can replace the path between the stat and the open. I use kel::NotAFileError for the early check, so a directory, pipe or device gets the same error the source side already gives, and the read-only test stays as a separate ERROR_ACCESS_DENIED. Then I open with O_NONBLOCK so a FIFO cannot hold the open. If a FIFO has no reader, open fails with ENXIO, and in that case I map the error back through NotAFileError on the path. After a successful open I fstat the descriptor and refuse anything that is not a regular file before writing any bytes. Only after that check do I clear O_NONBLOCK, so the copy loop writes normally. If fstat itself fails, the error comes from ErrorFromErrno.

The test opens a reader on the pipe first, which is the case where a blocking writer would get through at once. It then expects ERROR_BAD_PIPE for the pipe and ERROR_BAD_DEVICE for the device. It also checks that the reader receives nothing and that the source still reads "x".